The command line accepts no response files. When a response file holds the password, it should also get the warning that password files get about who can read them. For that, something has to tell which arguments, once expanded, give a particular flag and its value.

Today run hands its arguments straight to parseFlags. Once response files are expanded first, the expanded list reaches parseFlags and is judged as if typed. I still need to know which response files supplied the password, so runWith can call warnAboutReaders on each of them. Scanning for "-password" with a string match myself would go wrong. The flag can be written with one or two dashes, with "=value" or with its value as the next argument, and an argument that only looks like a flag may really be another flag's value. So I am adding flagPositions next to parseFlags in this header. It returns the indices of the flag and its value as far as parseFlags reads, which keeps one notion of where the parser stops.

The caller then checks whether any index falls in a file's range, from first up to but not including first plus count. That covers a flag in one file with its value in another, and it means both files get flagged.

Tests should pin down each written form: one and two dashes, "=", a separate value, and a value at the end of a file. They should also check that a "-password" appearing as the value of another flag is not counted.